The JPEG picture test checks that the image loaded and fitted to a box keeps good quality, but nothing checks that a batch run with resizing to that box gives the same picture. A batch stamp run should report the original size, produce output at the fitted size, and keep comparable quality.

The jpeg test in PictureIOTest loads q.jpg, fits it into a box, and compares the result against a reference using rings(). It checks that PSNR stays at or above 34 and that straying stays near the unresized baseline. All of that covers only the direct loading path. A batch run goes through BatchRunner, which may decode and scale on its own path, so a regression there would go unnoticed. I want the test to push the same file through BatchRunner::stampOne with options that match the fit: resize on, width and height from fit, and the same keepAspectRatio flag. I set shadowHeight to 0 so no shadow border changes the canvas, and keepImages so the stamped image is returned.

The test should pin down three things. The reported size is the original expected size. The stamped image equals the resized dimensions. Its PSNR against the whole reference is at least 34, the same threshold as before. stampOne and the BatchResult fields it returns, including stamped, probably need checking or adding so the test can call them directly.